The desktop can send a task of up to 4,194,304 bytes, but the CLI accepts at most 1,048,576 characters of input in one turn. When a run or customer turn goes over that limit, the sidecar reports a generic Codex protocol failure. Such tasks should fail with a code of their own that the desktop can recognise and explain. The thread should stay usable, and tasks under the limit should run as they do now.

Today `Conversation::call` returns the result when a reply to our request id carries one. For any other reply it marks the conversation broken and fails with `connector_codex_protocol_failed`. The CLI's app server refuses an oversized turn with an error reply whose `error.data.input_error_code` is `input_too_large`. That refusal falls into the broken-protocol path, so the desktop cannot tell "too much text" apart from a real protocol fault. I plan to recognise that error shape and return a `connector_task_too_large` failure without `broken_with`. The CLI refuses before it starts anything, so the thread survives.

I could count characters myself before sending. But that duplicates the CLI's limit and its idea of what a character is. Letting the CLI decide keeps us in step with it. The limit is in characters, not bytes, and a test should pin that down. In the run test I build the question from two-byte "é" characters. With 1,000,000 of them the input is about 2 MB, over a megabyte, yet it still succeeds with one model request. With 1,100,000 it exits with code 1 and `connector_task_too_large`, sends no model request, and leaves no runs behind. A customer-runtime test should show that an exchange returns the error code and that the session still finishes cleanly.